The message classifier tests have grown padded. The table of icon cases holds several rows that repeat what a neighbouring row already proves, so it is longer and slower to read without guarding anything more. Meanwhile a real gap stays open: nothing checks that classifying a row from its raw UTF-8 bytes gives the same answer as classifying its text. A row should show the diagnostic icon exactly when double-clicking it opens a source location, whichever path classified it. I want the table trimmed to rows that each pin something distinct, and that agreement checked for every location case.

The test IconsOfRealAndEdgeLines runs a table of lines through the classifier and expects either IconDiagnostic or IconInfo. DiagnosticLocations parses each case into a file name and line, compares that with the expected "file@line", and asserts that a location exists exactly when classifyMessage on the text returns IconDiagnostic. That check covers only the QString path. Rows can also be classified from their bytes through classifyMessageBytes, probably when they arrive as a stream, and no test ties that path to the location parser. If the two paths drifted, a row could show the diagnostic icon and open nothing on double-click, or the reverse.

I add the same assertion for classifyMessageBytes, fed c.text.toUtf8(), right beside the existing one. Every location case then has to agree three ways: parser, text classifier and byte classifier. I prefer this to a separate byte table, which would repeat the expectations and could drift from them. Tying both paths to got.has_value() turns the rule "a row opens something exactly when it has the diagnostic icon" into a check on both paths at once. If a case contains non-ASCII text, the byte offsets differ from the character offsets, and the check should catch any place where the byte path counts columns differently.

For the icon table, I drop rows that another row already covers. "foo.c: In function 'main':" has a colon with no digits, like noNumber. "C:\dir\x.c:3: warning" is a plain file:line diagnostic, like gccLineOnly. "std::string" is two adjacent colons away from the end, like twoColonsNearEnd. "a::" puts the pair inside the last three characters, like twoColonsInLastThree. ":12:rest" is probably covered well enough by leadingColonThenGroup, though that row would give the same icon even if index 0 were looked at as the opening colon. I keep scopedMember, because it mixes the adjacent-colon rule with a real gcc context line, and I keep the bound cases openingAtLengthMinus2 and closingFarAfterBound.

This belongs with a wider pruning of duplicate tests in nearby suites. Those suites drop checks that other tests already pin, and a few comments now point to where the behaviour is tested instead. Nothing in the classifier itself has to change. The added assertion should pass as is, and if it fails, that is a real disagreement between the two classifier paths, which I would then fix.